The time zone offset is worked out only inside the full settings load. It is tangled with the hemisphere and longitude handling, so nothing else can get it on its own. The clock probably needs to find the offset again from the same settings file and a given system standard bias, for example when that bias changes, without reloading every other setting. The offset should be available by itself from the file and a bias. Settings loading must give exactly the same offset as today, and the callable piece should be declared alongside the settings loader.

Today LoadSettings builds s.ZoneOffset in steps. It starts from standardBiasMinutes. If Place/Summer is set it subtracts 60, then negates and divides by 60. If Place/ManualZone is set, it replaces that value with the negated ZoneH plus ZoneM/60. Some lines later, after the latitude and longitude are read, it flips the sign when the zone is manual and EW is exactly 0. Only at the very end does it clamp to ±kMaxZoneHours. The east flag is a local variable shared with the longitude code. That is why the offset cannot be taken out on its own.

I will move the whole calculation into one function that takes only the IniDocument and the bias in minutes, and declare it in the header next to LoadSettings. LoadSettings will then just assign its result. An easier-looking option is to run LoadSettings into a scratch Settings and read ZoneOffset from it. That also needs a wheel width, rebuilds everything, and makes a small question expensive, so I won't do it. Inside the function I read EW again directly rather than sharing the longitude's east flag. That keeps the longitude code as it is: it still reads NS and EW and negates degrees and minutes.

The rule must stay exactly the same. The EW flip applies only to a manual zone, and only when EW equals 0. With a manual zone, Summer has no effect, because the manual value replaces the bias-based one. The clamp covers both paths and still comes last, after the flip. Defaults stay the same: Summer and ManualZone false, ZoneH, ZoneM and EW all 0.

Tests should compare the function with LoadSettings's ZoneOffset on the same files. They should check a plain bias, such as 0 and a non-zero value, with and without Summer. They should check a manual zone with EW=1 and with EW=0, including minutes. They should check that Summer is ignored when the zone is manual, and that out-of-range values clamp at both ends. They should also check that EW has no effect when no manual zone is given.